Downloading spends too much time on memory rather than data. Each time a source's body bytes are read from the socket they land in a fresh heap block, and the process often has to fault those pages in again. At high transfer rates this overhead is significant. Each source worker should reuse a small set of its own memory for body reads. The bytes delivered to writing and hashing must stay exactly the same, and a block must never be overwritten while the hashers still hold it.

In `readAvailable`, once the throttle allows it, the worker calls `m_socket->read(allowed)` and passes the result to `deliver`. The comment there notes that, asked for everything it holds, the socket hands over the block it read into rather than copying it. That avoids a copy, but it means every read gets a newly allocated block of up to `kReadBuffer` bytes. Fresh allocations of that size often come back as pages the process has to fault in again, so the saved copy costs more than it saves. Copying into memory whose pages are already resident is cheaper.

I can't reuse a single buffer. The hashers keep the delivered `QByteArray` alive while the socket is read again. So the worker needs several blocks: I'll keep `kReadBlocks` (8) of `kReadBuffer` bytes in a pool member, `m_blocks`, declared in the header next to `m_reader`. A new `readBody(size)` asks the pool for a free block that fits. It reads into that block's data and resizes it to what was read, clamping a negative return to zero. The empty result then still leads to `Outcome::Failed`, as before. When the pool has nothing free, `readBody` falls back to the old zero-copy socket read, so a stalled hasher never blocks the download. The pool probably decides a block is free by checking whether its data is still shared. That check, and what it does when `size` exceeds a block's capacity, need a look.

Tests should check several things. The delivered bytes must match the socket stream exactly. Freed blocks must be reused. When all blocks are held, reads must fall back to the socket. A block still held by a consumer must never be written into.